When the editor starts, the window stays blank until the first frame is fully drawn. That frame also loads the scene's textures, builds its shader programs and starts the project browser's thumbnail loader. The editor's interface should appear at once, with the scene and pictures following a frame later.

Right now RunFrame calls DrawFrame, swaps the buffers and logs "First frame presented" only when firstFrame is set. In that frame, SceneImage::Draw renders into sceneFramebuffer, and the scene's first draw loads textures and builds programs. ProjectBrowser::Draw also starts the loader as soon as a window exists, which makes a shared context. All of that delays the first swap. I'll keep a drawingFirstFrame member on Application that RunFrame sets from firstFrame around DrawFrame and clears before the swap. A read-only IsDrawingFirstFrame lets those two call sites skip their work. I won't reuse firstFrame directly, because tests and benchmarks call DrawFrame without RunFrame and should still draw everything at once.

Clearing the flag right after DrawFrame means nothing after the swap sees it. In the skipped case, SceneImage should still return a placement built from the cursor position and the available region. ProjectBrowser must not set loaderStartTried, so it tries again the next frame. The test should pin down four things: after one RunFrame, no programs are built, the loader has not started, the log line appears and the flag is false. After a second RunFrame, programs exist and the loader has started.